The Toolbox window makes every one of its widgets and handlers public, under names like Label1, Text1 and Command2. Any code can reach into the window, read or rewrite its labels, and click its buttons. That makes the window hard to change safely: renaming or reworking one control breaks callers far away. I want the widgets and their handlers to become private to the window. The outside world should only use a small, intentional interface. The window's tests must still reach each control by the name it has always had, and still check the same texts, tooltips and behaviour.

Right now the Toolbox header declares thirteen public widget pointers: Label1, Text1, Label2, Command1 to Command5, Check1, Label4, Label3, Frame1 and Text2. The handlers Command1_MouseUp, Command2_Click, Text1_Enter and the rest are public as well. The test file uses the pointers everywhere. It reads texts and tooltips from tb->Label1 and tb->Text1, clicks tb->Command2, sends key events to tb->Check1, and types into tb->Text2. Once I move the widgets into the private section under descriptive names like levelBox_, startButton_ and statusLabel_, none of those test lines compile.

I could make the test a friend, or keep public accessors for each control. Either choice reopens the surface I'm trying to close. The tests only need to find a control, and the old names are what the tests already speak. So I'll keep those names as the widgets' object names and have the tests look each control up by name and type. The header comments already pair each new member with its old name ("Text1", "Command2" and so on). The construction code still needs a look to make sure every widget actually gets setObjectName with that string. Otherwise a lookup returns null and the test dereferences it. The helper in Controls.h, Control<T>(parent, name), should fail loudly when the name or type doesn't match, not hand back null quietly.

Three of the controls are not direct children of the window. Text2, Command4 and Command5 are parented to the Frame1 group box. The lookup therefore has to search recursively, which is probably what a findChild-based helper does by default. The requested type also has to match. Frame1 is a QGroupBox, Check1 a QCheckBox, and Label3 a QLabel. I'll ask for exactly those types so that title(), isChecked() and text() keep working.

The closing test holds the window in a QPointer<Toolbox> and clicks Start through it. QPointer converts implicitly to the raw pointer, so passing it straight to Control should work without unwrapping. Form_Paint stays public, since the tests and the show/activate path call it, and the tests keep calling it directly. Nothing outside the test should have poked Label3 directly. The new public setStatusText is the one intended way in for the status line. Other callers of the old members still need a look and need moving to it. The autostore window gets the same treatment: its hooks call methods like showStoredFile, showStoreFailed and setNextStoreText instead of touching Label1, Label6 and Label4.

The test changes themselves are mechanical. Every tb->X becomes Control<Type>(tb, "X"), and every expected string stays as it was. I won't touch the assertions. The texts, tooltips and command sequences they check are unchanged: "#tr-30.0" on Start, "#tr0" on Stop, "#cf0510.000" from the step buttons, the -17.0 clamp on Enter, and the comma-separator filter on the step box. Those assertions are what prove that encapsulating the widgets changed no behaviour.

As a whole, the test file should pin down that each legacy name still resolves to a widget of the right type, with the same caption and tooltip. It should show that clicks, mouse releases, Space and pasted text still reach the now-private handlers through the widgets. It should also confirm that a repaint still restores an unconfirmed trigger level and the print check box state.